The command-line `vemo-cli export` only writes BMP, JPEG and GIF pictures. Any other extension, PNG included, is refused with a message naming just those three. Users want the CLI to write PNG, and also SVG and PDF, so that scripted exports can be lossless or resolution-independent the way the GUI export now is. The size options should mean the same thing for every type: 100 pixels per inch for the bitmap types, and the same size in inches for the vector ones. The command's help text and error messages should list all six extensions.

CmdExport takes the output type from `vemo::ExportTypeOfName(out)` and stops with status 1 when that returns 0. The stderr message is hard-coded to ".bmp, .jpg or .gif", and the file's header comment and the declaration comment in the subcommand header both list only those three. The export layer is gaining PNG, SVG and PDF: ExportTypeOfName will recognise .png, .svg and .pdf in any case, and the render-and-write entry point will handle the vector types at the same size in inches. So this command probably needs no new dispatch. What still needs changing is everything user-facing here that names the types: the rejection message, the header comments, and the sentence explaining that SVG and PDF come out as vectors of the given size.

There is a second smell. Each subcommand keeps its own usage function with the same text copied from the comment (ExportUsage here, SaveUsage elsewhere, ImportUsage in import-sim). When the list of types grows, these copies drift apart. I'd rather call a shared `UsageError("export")` that prints the usage line from the command table in main.cpp and returns 1. Then the synopsis lives in one place, and this file's copy can go away. Exit status 1 for usage errors stays as it is, which is what the header's convention promises.

Tests should pin down three things. First, a .png written with `--width 2.5 --height 1.25` loads as PNG at 250×125, alongside the existing JPEG, GIF and BMP cases. Second, an .svg at 2.5 inches declares a width of 63.5 mm. Third, an upper-case `a.PDF` starts with "%PDF-" and has a 180×90-point MediaBox. The existing "unknown extension" case used a.png and now has to use something still unsupported, such as a.tif, and still expect status 1.